Since SPOOL= keeps the SMS waiting in the modem's queue across a restart, it also keeps Kelvor's own heartbeat messages. After a restart these old heartbeats are sent again, even though they only spoke for the run that has ended, and the new run sends its own. The spool should carry only SMS that hold alarms. Whatever Kelvor says about itself should be dropped.

Today an OutgoingSms holds its attempts, its text and its number, and nothing about what it carries. QueueMessage takes only a text and a number, so the spool cannot tell a heartbeat from an alarm. Guessing from the text would be fragile. Instead I'll tag each record when it is queued: an enum with an alarm kind and a service kind. QueueMessage and Take take the kind, and Take stores it next to attempts. QueueMessage's kind defaults to alarm, so every existing caller keeps its meaning. Only the heartbeat's caller needs to pass the service kind, and I still need to find it and change it. The spool side then needs a test of whether a queued SMS is kept, and a count of the kept SMS.

That count matters because the end record carries the number of records written. It probably has to be the kept count rather than the queue's Count(). While I'm in this header, kNumberSize, SafeForCommand and PrintableCopy move out of it. Take still uses PrintableCopy and kNumberSize, so I need to check that wherever they go is included here. Tests should pin down a few things. An SMS queued without a kind is an alarm. Take copies the kind into the record. A queue that mixes heartbeats and alarms spools only the alarms, keeps their attempts, and decodes with no damage reported.